A turn-button click (except on SquareU buttons) clears the six-face display with its own hard-coded picture arithmetic, while the viewer clears it through `clearFaceDisplay`. The two can drift apart. One shared way of clearing is wanted, so every caller hides the same pictures.

Today `turnButton_Click` handles buttons whose family is not `ButtonFamily::SquareU` in two steps. It zeroes `game_.overflags`, then hides pictures by looping s and c from 1 to 6 and indexing `illus()[100 + 10 * s + c]`. The viewer already has `clearFaceDisplay`, which walks `kFaceSlotCount` slots and `kColourCount` codes through `start::faceSlotElement`. The two probably cover the same pictures, but the turn button repeats the layout as bare numbers. If the slot mapping ever changes, the turn button would hide the wrong pictures without anyone noticing.

I could have the turn button include the viewer header and call the viewer's function. That would tie game logic to the viewer namespace. Instead I move `clearFaceDisplay` out of the viewer into a game-level face-display header. The turn button includes that header and calls it with `illus()`. The viewer's test file includes it too. The SquareU exemption and the clearing of `overflags` stay as they are. I still need to check that `faceSlotElement(slot, code)` gives the same indices as the old arithmetic. A test should pin two things. After a non-SquareU click, every face picture is hidden. After a SquareU click, the face display is left untouched.